When I type `unregister` in the console phone, the unregistration is printed twice. The first line says "Unregistration on done.", with no server named. The second comes when the server answers. That second line can land after the `result unregister` line, or never show at all if `quit` follows and ends the event thread. The console should report an unregistration exactly once, name the server, and print it before the command's result.

Separately, a timed call that sends DTMF keys prints nothing about the keys. It should say which keys went out.

Today `ConsolePhone::softPhoneCallBack` writes every delegate callback straight out as one line. The library fires the unregistration event twice: once at once with the description "Unregistration on done.", which names no server, and once when the server answers the un-REGISTER. The `unregister` command just prints `result` for `sp_unregister()`, so the event lines arrive on the library's thread in whatever order they like relative to the result. The session test confirms this. It expects two "event 2 state 0" lines, one without the server's name and one with it.

The reasonable place to fix this is the console, not each command. I'll give `ConsolePhone` the registrar address. `registerAccount` sets it as "sip:" plus the account's server. The callback will still record every event in `events_` so waiters see both. For the unregistration event, it will print only the first occurrence and rewrite its text to "Unregistration on <registrar> done.". A registration event resets that flag, so a later register/unregister cycle is told again. If no registrar is set, the library's text is kept. On the session side, `runUnregister` marks the console first, calls `sp_unregister`, and on success waits up to `endWait` for the unregistration event before printing the result. That fixes the ordering, and it fixes a quit that follows cutting the line off. I considered waiting for the server's reply instead. But the first event is immediate, and waiting on it keeps the command quick.

For DTMF, `placeCall` currently loops `sp_send_DTMF` and ignores the return value. A `sendDtmf` helper will stop at the first refused key and print "dtmf KEYS sent", or "netphone: dtmf SENT of KEYS sent", using "none" when nothing went.

The session test should pin several things. The server-named line is present right after `run(session, "unregister")` returns, without polling. Both events still reach `waitFor`: the second one is found after `mark + 1`. The callback list has a single "event 2 state 0". The "Unregistration on done." expectation goes. The timed-call test should assert "dtmf 1# sent". The program test gets helpers to count lines and to keep stderr apart, probably for checking that each thing is said once.